Query report columns can only print their field values as text. Users who print labels or shipping lists need a column to render each data row's value as a barcode (EAN, UPC, Code 128, QR, Japan Post customer code and others). The title and total rows should still print as text. The setting must be saved with the form, and forms without barcodes must load and save exactly as they do now.

Today TvxQueryColumn declares Width, HorzSpace and ContValuesPrint as streamed properties, and DrawDataCells always draws a cell's value with DrawCellText. To let a column print barcodes, the column needs a kind that persists with the form and is copied in Assign. The drawing code then branches on that kind. A non-bcNone kind on a row other than row 0 goes through BarcodeOut, inset by HorzSpace and by a tenth of the row height. Empty text draws nothing.

For streaming I declare it as an enum with the default bcNone, so the property is written only when set and older forms stay byte-identical. The name list must follow the TBarcodeKind order exactly, because a mismatch would silently swap kinds. A test should round-trip every kind, check that a default column writes no Barcode entry, and check that Assign copies the kind. It should also confirm that unencodable data raises EBarcodeError.